The helper's "replacement-script" mode prints the replacement script to stdout and then always exits 0, even when that write fails. A script that captures it (the replacement trials run by hand) can't tell a good script from a missing or partial one. The exit status should report a failed write.

Right now, when mode is "replacement-script", main writes ReplacementScript::text() with std::fputs and then returns 0 no matter what fputs returned. If stdout is closed or its pipe is gone, the caller still sees success. The fix is to return whether fputs failed. fputs returns a negative value on error, so "< 0" becomes the exit status: 1 on failure, 0 otherwise. Both text-only modes stay ahead of AppLog::start(), so the trial scripts get bare output without the log starting. While I'm here I'll tighten the comment so it names the trials script that uses this mode.

The "run-tool" branch becomes a single statement in the same style. It passes QDeadlineTimer::Forever directly instead of wrapping it in an explicit QDeadlineTimer, which probably converts implicitly to the same unbounded deadline. Its exit code stays the same: 0 when the ToolRun result is ok, else 1. A test should check two things: a normal run prints the script and exits 0, and a run with stdout closed exits nonzero.